Two spots in the liquid coil solver do not match the project's formatting conventions. In IteratePasses, the line that estimates how many more plain passes are needed runs past the column limit. In DryPasses, the call to IteratePasses with its two lambdas is laid out oddly: the second lambda is pushed far to the right and does not line up with the first, which makes the call hard to read. Please bring both spots in line with the usual style. The solver's behaviour must not change, so a formatting check on this file should pass and results stay identical.

Right now IteratePasses works out `more`, the number of further plain passes that would be needed. It divides `std::log(tolerance / change)` by `std::log(std::fabs(slope))` and falls back to 0 when slope is zero. All of that sits on one declaration line that runs past the column limit. Further down, DryPasses hands two lambdas to IteratePasses. The first one computes a pass: it updates Ca, Cr, the effectiveness, Qt, the liquid state and hOut, then returns Qt. The second one applies a skipped-ahead duty q twice and then sets hOut. The first lambda opens right after the call's parenthesis. The second lambda is indented to sit under that parenthesis, so it ends up far to the right of the first lambda's body. The two arguments look unrelated, and the comment inside the second lambda is squeezed into a narrow column.

Nothing here is a logic problem. The layout is simply what a formatter produces when it tries to keep the first argument on the opening line. The fix I would reach for is to break after `IteratePasses(` so each lambda starts on its own line at one level of indent. Their bodies then indent one level further, the same way. I prefer this to pulling the lambdas out into named locals. They capture by reference and change Ca, Qt, hOut and state, so naming them would add declarations without making anything clearer. It would also move the code further from the comments that explain the skip. For the long expression, I only need to break after the `=` and move the ternary to the next line. I can leave the ternary and the zero-slope guard exactly as they are.

I have to keep every token the same: the zero-slope check, the `std::isfinite(more)` test, `kPlainPassesAccelerated`, the `liquidHeated` branches, and the loop that applies q twice. The comment in the second lambda can be rewrapped, but its wording should stay. Other files may get the same treatment from the formatter. If so, those changes should also be whitespace only, and I still need to look at them.

No new behaviour needs a test. What matters is that the file builds and that the formatter reports nothing when run on it again. The existing coil results should also match exactly, since the order of evaluation and the arithmetic are unchanged. A whitespace-insensitive comparison of the old and new file would confirm that only layout moved.